The test system bus that our integration tests start only allows ordinary sends and name ownership, so a test cannot eavesdrop on messages passing between other peers. Tests need to observe bus traffic directly and not infer it from compositor log lines.

The SystemBus fixture writes a bus.conf into its temporary directory. The config sets the system bus type, listens on a unix socket in that directory, uses EXTERNAL auth, and has a default policy that allows any user, any send_destination and owning any name. It says nothing about eavesdropping, so the daemon probably refuses to route other peers' messages to a monitoring connection. That blocks any test that wants to watch, for example, an idle-inhibit call crossing the bus.

I'll add eavesdrop="true" to the send_destination rule and also add a bare eavesdrop allow, and keep the existing user and own rules. That should let a test connection snoop on traffic. This only relaxes policy for a throwaway test daemon, so the wider allow is fine. Some tests assert a compositor log phrase, such as the idle-inhibitor lock test's "a client is holding this desktop awake". That phrase may no longer be emitted, and the check should go, with bus observation used where it's needed. A test should confirm that a monitoring connection actually receives messages addressed to another peer.